New settings records only take the current cloud host as their "server" after the link client has been constructed and has hooked itself in. Any record made earlier, or in a test or tool without a link client, silently gets the built-in host. Several configuration keys are also still spelled out by hand at their points of use, with defaults repeated there: the REST-only CA, the file manager's theme and document root, and the SSL-errors-as-warnings switch. I want a new record to follow whatever host the cloud endpoint names at the moment. I also want every system key and its default to live in the one key table.

Today the key table's "server" default comes from currentCloudHost(). That function calls a function pointer, which TarnwickLinkClient stores once per process through std::call_once in its constructor, and falls back to DefaultCloudHost when nothing is stored. The settings layer therefore depends on the link client having run first, through a process-wide atomic. A record built before that, or anywhere no link client exists, gets the default host. The indirection also hides that the real source of the current host is CloudEndpoint, which the link client already sets from Network/host. I will drop the registry, the atomic, setCloudHostSource and currentCloudHost. The table's "server" entry goes back to the constant DefaultCloudHost, with a comment saying a new record takes the live host instead. The record's constructor probably needs to read CloudEndpoint's host itself, and I still need to check that part. Keeping a registry that only CloudEndpoint fills would work too, but it would keep a global hook that nothing needs. CloudEndpoint can take its DefaultCloudHost from SettingsKeys, so the two defaults cannot drift apart.

While I am in the table, I will add Network/restCA with a null default and a matching NetworkRestCA enumerator, placed in table order after NetworkPKey. The link client then reads it through setting() instead of a private RestCaKey string. The theme and document-root defaults become shared constants, DefaultTheme and DefaultDocRoot, in the header. TarnwickNode takes its static defaults from them, and its configValue helper reads through SettingsKeys::value. The desktop node reads the SSL-warnings switch the same way. The header's enum order has to keep matching systemKeys().

Tests should pin several things. A record made while CloudEndpoint names a custom host carries that host. One made after CloudEndpoint::reset() carries DefaultCloudHost. A copy made while a custom host is set keeps its source's server and does not pick up the live host. The key-table test also needs a restCA row expecting a null default.